A reprinted certificate should be the stored file exactly as issued, not a copy stamped "[COPY]". The sample-certificate test in the docs still demands that marker, so it would fail once the documentation sample reflects reprints as issued.

Today sampleShowsEveryElement pulls the text out of the calibration-certificate-sample.pdf in the docs folder. It reports any expected element that is missing. One of those elements is "[COPY]". That marker came from the old reprint, which produced a copy marked as such. Reprint now hands back the certificate as issued, once the chain verifies. Any note that the certificate was withdrawn goes to the status line, not into the PDF. The screenshot session that makes the sample now trusts the bench's key, so its reprint goes through. The sample it writes, certificate-000002-copy.pdf, should then carry no copy stamp.

So "[COPY]" comes out of the expected list. Everything else stays as it is, including "replaces certificate 000001", the signers and the head of laboratory. The test still shows that each element the issued certificate carries appears in the sample. The sample PDF itself probably needs regenerating so that it matches.